Long values on the report pages do not survive. A text too long for its cell or line is shrunk and then cut, so part of what the inspector typed never reaches the paper, and nothing on the page says it is missing. Texts that belong together, such as the cover entries or the four signature lines, can come out in different sizes. The screen preview also wraps the visual-inspection options differently from the printout. Overflowing text should instead go onto a continuation sheet under its field's name. Covers cannot be continued, so an overflowing cover value should end with "…". Grouped texts should share one size, and the screen should wrap where the printer does.

Today each value is drawn on its own with `p.fitted(rect, text, font, align)` or through grid cells. The shared sizing code shrinks a long text down to a smallest height and then cuts whatever is left. The conclusion page goes through `p.paragraphs` with a fixed font. The notes go through a local `noteBox` that measures `averageWidth` and `charHeight` of the device font. The visual page wraps its options with `WrapParagraph`, using `p.averageWidth(f)` and `p.charHeight(f)`. Because the screen table font is smaller than the printer's, the preview and the paper break lines in different places. So there are two causes: truncation has no outlet, and every measurement hangs on the device rather than on the paper.

The shared layer is moving to faces. A face describes the paper's font, and `FaceFont` turns it into a device font scaled for the screen. Font widths become explicit at half the height, so text is drawn as wide as it is counted. On top of this, a fitted item can carry a field label. When its text does not fit, the rest goes onto a continuation sheet under that label, with a "…(见续页)" mark. That means every call here that passes a font to `fitted` should pass `kTableFace` instead, plus a label where the value can overflow. For grid cells I add a small `named(cell, label)` helper that sets `Cell::field`. The labels then go on the inspector and date cells of the summary and conclusion pages.

The conclusion paragraphs become a single `FitItem`. It has `paragraphs = true`, top alignment, the label "检验结论", and insets matching the old box. This lets the whole conclusion shrink as one unit and continue if needed, rather than being cut line by line. I join the paragraphs with "\r\n" so their breaks survive. The local `noteBox` goes away because the online pages now need it too. It probably belongs beside the other shared helpers, which the online register page's call with a twelve-line limit relies on.

Covers are the edge case, since a cover page cannot point to a continuation sheet. I call `p.setContinuable(false)` first so overflow there ends in the plain cut mark. `coverLine` should return its `FitItem` rather than draw it. That lets me collect the two registration numbers into one group and the seven entries into another, then call `fittedGroup` on each, so each group comes out in a single size. The radiograph signatures get the same grouping through a small lambda that builds the four items with their half-width rectangles and labels. The thickness page's two signature halves move into a shared `signatures` helper, and its date gets a label.

For the visual page, I compute `avg` from `FaceFont(kTableFace, kTableFace.height, true).width` and `step` from `kTableFace.height`. I pass `avg` on to `optionLines` so drawing wraps at the same width that was counted. I also switch the line count to `WrapOptions`. Row heights then follow the option wrapping instead of plain paragraph wrapping, and they agree with what `optionLines` draws. Both screen and paper then use paper metrics. The screen font is only scaled down, so the screen may leave a little slack, but it never breaks differently.

The tests should pin down several things. A long conclusion or signature value must produce a continuation sheet entry under its label, with the mark on the page. A long cover value must end in "…" and produce no continuation. The cover entries must share one height. The visual page's option line breaks must be identical whether drawn for screen or printer. The test data's padded numbers probably need their trailing blanks dropped, since widths are now counted exactly.